Preparing a GIF reads the source file from disk twice. The job reads it once to count frames from its blocks, and the metadata reader reads it again to find the XMP block. The file should be read only once per GIF. That saves I/O on large animations and keeps both readings consistent if the file changes between them.

Right now `SourceMetadata::read` takes only a path, type and choice. For `ImageFormat::kGIF`, `readSource` reads the whole file into a string with an ifstream, runs `gifLayout` on it, and decodes `layout->xmp`. The photo job has already done the same work: it calls `readBytes` and `gifLayout` to raise `sourceFrames_`. That layout already holds the XMP, but the job throws it away. The fix is to keep `layout->xmp` in the job, store it, and pass it into `SourceMetadata::read` as a `std::string_view gifXmp`. That parameter is empty for every other type. Once it exists, `readFile` and the gif_blocks include can go from the metadata code. `decodeXmp` takes a string_view and copies it into a std::string only for the Exiv2 call.

I'm passing the block in rather than making the metadata code share the layout object, because the header only needs a view of the bytes. A GIF with no layout, or with no XMP, ends up with an empty view, so `decodeXmp` returns early. That matches today's behaviour when `gifLayout` fails. A test should check that XMP from a GIF is still kept under a keep choice, and that location is still detected from it.